The window decides whether the automatic re-download will keep the queue going using its own copy of which rows get reset. That copy can drift from the rows the re-download actually resets, so the end of the queue may be announced wrongly. There should be one rule shared by both.

The rule for which rows the automatic re-download resets is written three times today. AutoRedownload switches on the choice and calls RedownloadFailedRows and RedownloadHtmlRows, which take the guards and can refuse. QueueCommands::autoRedownload has its own switch that builds a std::function match. DownloadWindowFeedback::autoRedownloadGoesOn repeats the rule again, comparing the row type with "htm" and "html" and checking row states by hand. Nothing keeps these copies in step, so the window's "goes on" answer can differ from what really gets reset.

I will declare a per-row predicate taking the AutoRedownloadChoice, plus a helper that scans a DownloadListModel with it, next to AutoRedownload. AutoRedownload then makes one resetRowsWhere pass with that predicate. QueueCommands uses the same predicate, so its `!match` check goes away, because an unknown choice now simply matches nothing. The feedback code calls the scan, which means it has to include the commands header.

A test should build a model with a done row and a waiting "HTM" row and check that no choice finds anything. After marking the page failed, Failed should find it. After marking it done, Html and FailedAndHtml should find it and Failed should not.